With several maps open in one pager, road ids from the router come out stamped with the wrong map. This affects route path records, junction roads and the graph's per-edge road ids whenever the calling thread's current database is a different map, for example on a guidance or reader thread. Ids should always name the map the router was built on, whatever the thread's current map is.

Right now Road_graph::road_id stamps the stored id with pager_.current_db(), the calling thread's current database. CRouter::get_junction_roads reads dataset_->pager().current_db() once and stamps every junction road with it. That only works if each caller first sets the right current map. A thread that last touched another map gets ids naming that map. The graph and the router already know their own slot (db_slot_), so the fix is to stamp with that in both places. I don't want to make callers set the current database first, because that just pushes the same fragile rule onto every thread. The header comment on road_id needs to say it uses the graph's slot.

The existing RoadGraph test treats switching the current db to 0xAB as changing the id. It should now assert the id stays stamped with map.slot. I also want a route-search test with two maps open and the router on the second, run on a worker thread whose current map is the first. Path records, junction roads and every edge's road_id should all carry the routed map's slot bits.